Every dictionary file class (snappyHexMeshDict, extrudeMeshDict, porosityDict, setFieldsDict, fvSchemes, fvSolution) keeps its own copy of the same plumbing: the file path, the header, the loaded lines, and near-identical createFile/save/path code. Fixes to saving or header handling have to be repeated six times and drift apart. I want that shared behaviour to live in one place, with each class keeping only its own content and parsing.

Today FileSnappyHexMeshDict derives from ClassFile but still carries its own `name` constant, `filePath`, `lines` and `cabFile` members. It builds the path in the constructor initializer and resets the header in setInit through create_CabFile. It has its own path(), and its own createFile(), which calls save_File and reads the result back. Its save() rewrites an existing file from the lines, or creates a missing one. The extrude, porosity, setFields, fvSchemes and fvSolution classes repeat the same members and methods, some as m_path or header. That duplication is the problem. Only the default text and the parsing differ per file.

So I make createString_FileDefault() and load() virtual overrides on ClassFile. I drop the per-class path(), createFile(), save(), name, lines, filePath and cabFile. The constructor calls setFile with the folder, file name, ClassName.dictionary and HeaderLocation::None. setInit assigns m_header = defaultHeader(). The base's createFile and save then call back into the overrides, so behaviour should stay: 0 written, 1 not, and a missing file gets created from the defaults. I'll drop the unused MaximumValue constant. Every caller that used `name`, path() or the removed members needs a look. Tests should pin down that save on a missing file writes the default text, that save on an existing file preserves the edited lines, and that load's return codes of 0, 1 and -1 are unchanged.